The call benchmark measures one call at a time. It says nothing about what happens when calls pile up. Nobody can tell how fast each window appears when many calls arrive within a second, or whether memory levels off when calls keep arriving faster than they end and the oldest window has to give way. A run also always exits successfully, even when a call never rang or its window never painted. Those failures scroll past on stderr.

I want the benchmark to report burst latency and flood memory alongside the existing figures. Each of these should also be runnable alone for quick before/after comparisons. A run in which a call never rang, never painted, or never connected should exit nonzero.

Today the benchmark's call loop pushes one incoming_call frame and waits for the "Incoming Call" window to paint. It records sound, map and paint times, ends the call, waits for the window to go, then repeats. Its window watcher keeps one record per title in `seen_`, so it can only follow a single call window at a time. When something goes wrong, like no connection or no sign-in, a line goes to stderr and `main` still returns 0. So a regression in which calls stop ringing or painting passes silently in any script that runs this.

For bursts I need every map of a call window, in order, and each with its own paint time. Keying by title can't do that, because twenty windows share one title. I'll have the watcher optionally append a record on each "Incoming Call" MapNotify, along with a look check produced for the n-th map. The loop thread then polls those unpainted, visible records. The catch is that the app reuses ready windows, so an X window that showed call 3 may map again for call 7 still showing call 3's picture. To avoid counting that as painted, I'll turn `painted` into a `painted_digest` that hashes the sampled pixels, using FNV over every second pixel. It returns 0 when the window isn't painted. A window only counts as painted for a new call when its digest differs from the last one recorded for that X window. That is why calls alternate between a named caller and a bare number, each with distinct initials or digits. Consecutive calls in one window therefore never look identical, and `caller_disc(n % 2 == 0)` checks that the right kind of picture is up. The digest is ORed with 1 so that a real picture never collides with the "not painted" value. `painted` stays a thin wrapper, so existing callers don't change. While records are pending, the loop sleeps 3 ms instead of blocking in poll.

Each burst sends 20 calls spaced evenly over a second, waits 1.5 s, and matches the i-th map to the i-th frame. It reports median and max for map and paint latency, and how many windows painted within 100 ms. If the count of maps differs from the count of calls, that goes to stderr rather than failing the run. Under load the app may legitimately drop or merge windows, so it is a thing to read, not a fault. The burst then sends call_ended for every id and pauses so the program settles before the next burst.

The flood sends calls every 40 ms, which is 25 a second, and never sends end frames, so the program has to retire its oldest windows itself. I'll sample PSS separately for the main process and its descendants, since the web processes are where growth is likely to hide. Samples are taken every `flood_step` calls, clamped to a quarter of the total and at most 1000. The growth figure compares the midpoint sample with the last one, in kB per call, and is only computed with at least three samples. The row names carry an "S calls" placeholder, filled in like the existing "N calls".

Faults collect in a new `Figures::faults` field. These are: no sign-in and not connected in the full run, plus for each call no connection, never rang, and never painted. `main` prints them with the program label and returns 1 if there are any. I'm widening the per-call waits from 5 s to 30 s so that a slow machine doesn't register as "never rang". A fault should mean it truly didn't happen. The `--only calls|burst|flood` mode signs in, starts once, runs that part alone, and keeps its setup complaints on stderr. `--short` cuts the run to one burst and at most 200 flood calls.

To check it, a short run against a working build should exit 0 and fill in all six new rows. Twenty maps should be recorded per burst, with none marked painted while still showing the previous call's picture. A build that is made to drop the ringtone should make the run exit 1 with "never rang".